The preview panel needs to host its content through a hosting controller, not just a bare hosting view. Today a window in this platform layer can only take a content view directly, with no way to resize itself to its content or to resize its content area. The panel should be able to adopt a controller whose view's fitting size decides the window's size, unless the controller's sizing options are empty. A test should cover this, so the panel can be sized from its SwiftUI-style content the way it is on the real platform.

Right now NSWindow only has setContentView, which stores a hosting view and gives it the frame (0, 0, width, height) of the window. There is no controller slot and no way to set the content size apart from setFrame. The new preview panel controller wants to call setContentViewController and then setContentSize, as AppKit code does. So the window needs both calls, plus a getter for the controller.

I'll have setContentViewController go through setContentView with the controller's view, so the view frame logic lives in one place. Then it stores the controller, and if the controller's sizingOptions are not the empty set it calls setContentSize with the view's fittingSize. setContentSize keeps the origin and replaces the size. This window has no title bar, so the frame size is the content size. Because setContentView is the shared path, it has to clear the controller first. That way a view set directly drops any earlier controller, and the controller assigned afterward survives. I'll also move backing_ and deferred_ up next to the content fields and regroup their accessors. No behaviour changes there, but the new test checks them on the panel it builds.

The test makes an NSPanel at origin (10, 20) with size 300×200 and content framed at 120×80. A default controller should give the frame {10, 20, 120, 80}, with the window's contentView equal to the controller's view. A controller with NSHostingSizingOptionsNone, set after setContentSize(300×200), should leave the size at 300×200, and its view's frame should be {0, 0, 300, 200}. Setting a hosting view directly afterward should leave contentViewController null.